Copy Name, the preview window title and the "name: reason" lines for items that stay after a delete each work out a path's last name their own way. Trailing slashes and the root come out differently, or empty, depending on where you look. These places should all show the same name for the same path.

In BrowserModel::copyName I turn the tree path into a QString and take everything after the last '/'. A bare "/" stays as it is, but a trailing slash gives an empty name. PreviewWindow::showFile and showFacts, and the helper lastComponent next to failureLine, cut the raw bytes after the last '/', so "/" also gives an empty string there. BrowserModel::displayName is the only one that strips trailing slashes first. So there are five copies of one rule, and they disagree on edge cases.

PathText::lastComponent in SnapshotPaths already holds the shared rule, and I will switch displayName to it. I'll add displayLastComponent next to displayPath. It passes the bytes through lastComponent before decoding, so non-UTF-8 names are still only changed at display time. copyName, the preview window and failureLine will call it, and the local helper goes away. Tests should cover "/", a trailing slash, a bare name with no slash, and non-UTF-8 bytes.